When the desktop session ends, the collection must still close and save without anyone at the screen. Today a save that merges rows from other machines, or other news, can pop up a message box that waits for a click, and that stalls the session-end close. Such news should be reported without waiting for the user.

At present, closeForSessionEnd dismisses each open window once: cancel for a dialog, close for any other window. After that the main window closes the normal way, with its saving. The save path now reports merges through a message box, and nothing there can tell that the close came from session end. So a box shown during that save would block again, the very thing this function exists to prevent. I want a query the form can ask, sessionEnding(), backed by a file-local flag. A QScopedValueRollback holds the flag true for the whole of closeForSessionEnd, so it resets even if an exception leaves the function early. I prefer this to passing a parameter through the close event, because the save runs from the main window's ordinary close handler.

The header needs the declaration. The form's tell() should branch on it and write the text to stderr instead of showing the message box. A test should check that sessionEnding() is false before and after the call and true while closeForSessionEnd runs. It should also check that a merge report during that close shows no modal message.